An app whose file name is not valid UTF-8 loses its exact name when the layout is saved to JSON and loaded back. After that, the next scan no longer matches the app to its saved record. Saved paths need to come back byte-for-byte identical, and the saved file must remain valid UTF-8 JSON.

Today `LaunchItem::writeJson` writes `sourcePath` as a plain JSON string. File names are raw bytes, and some of them (a lone Latin-1 é, a surrogate encoding, a truncated sequence) are not UTF-8, which JSON text cannot carry. Whatever the stream does with those bytes, the path that comes back is probably not the one on disk, so the scan can't match the record. I'll keep `sourcePath` as it is, so existing readers still get something, and add an exact form next to it: a file URL built with `Url::fileUrl(sourcePath, false)`. Its percent-escapes are plain ASCII. I write it only for absolute paths that fail `isValidUtf8`, so ordinary documents don't change.

The reader has to accept an optional `sourcePathURL` and, when `Url::filePath` decodes it, let it override `sourcePath`. `isValidUtf8` currently sits in the log-export file's anonymous namespace. I'll move it into a shared Utf8 header so both places can use it. The test should cover plain, valid accented, invalid Latin-1, literal `%` with invalid bytes, `%E9` written literally, surrogate, and cut-short paths. For each one it should check that the saved file is valid UTF-8 and accepted JSON, that `loadPages` round-trips the layout, and that `fromJson` restores the exact `sourcePath`.